The module exports "PauliSprings" with no backing type, so users cannot build or use Pauli springs from Python. It needs to become a real, usable class alongside Qubits, PauliMatrix and SymplecticPart. Its internal multi-part variant should stay reachable from tests without being exported publicly.

Today the class table in the module's kClasses lists "PauliSprings" with a nullptr type, like the still-unbuilt CliffordGateList and CliffordGate. So the name is reserved but nothing stands behind it. Qubits, PauliMatrix and SymplecticPart are written as hand-built pairs of a string and &py::type_object<...>, while BinarySpringsClass already goes through py::module_class<...>(). Now that a PauliSpringsClass exists in binding/qubit/pauli_springs.hpp, I include that header and register it with py::module_class. I also switch the other three qubit entries to the same helper. That keeps the table consistent and probably takes the exported name from the class itself, so the string and the type cannot drift apart. This likely leaves the Python-visible names unchanged, but I should confirm that each class's declared name matches the old literal.

ManyPartPauliSpringsClass is not meant for the public module. So I register it only in the testing module's init_module, next to UnityClass and UnityVecClass, which are already "never added to _tolvane". Tests should pin down several things. PauliSprings must be importable and constructible from the public module. Qubits, PauliMatrix and SymplecticPart must keep their names. ManyPartPauliSprings must be absent from the public module but present in the testing module.